The command-line renderer's sources drift from the project's house style, which puts a space after the logical-not operator. The worker-thread code is also hard to read: the lambda that renders one file is indented so badly by the formatter that its try/catch looks detached from the thread it runs in. The printer's line output spreads a newline-and-flush across two lines. I want these files to read cleanly and match the project's style, with no change in behaviour. The console output, the error reporting for files that fail, and the results of parallel rendering must all stay exactly as they are.

In its current form the parallel render loop starts each worker by handing std::thread an inline lambda that captures a raw RunningFile pointer and the cancel flag. Inside it, renderFile runs on the file's job. Any std::exception becomes a result built from job.describe() with the error "internal error: " plus what(), and any other exception becomes the same result with just "internal error". At the end the lambda stores true into finished. The logic is fine. The problem is the layout: the formatter hangs the body off the capture list at an odd indent, so the try/catch no longer looks as if it belongs to the thread it runs in. Elsewhere, conditions use `!x` with no space, while the house style wants `! x`. The Printer's line and errorLine each write the text, then '\n', then std::flush on a continuation line.

Rather than nudge the lambda's indentation, which the formatter will probably just undo, I'll move the body into a free function in the anonymous namespace next to the other helpers. It takes the RunningFile pointer and the cancel pointer, and gets a one-line comment saying it renders one file and reports anything that goes wrong as that file's result. Then the thread is started by passing the function and its two arguments straight to std::thread. std::thread copies its arguments, and both are plain pointers, so the lifetimes stay the same as with the by-value lambda captures. The RunningFile is still owned by the unique_ptr that goes into `running`, and it is joined before it is destroyed, as it is now. I'm inferring the cancel parameter's type, const std::atomic<bool>*, from how renderFile receives it. That needs checking against renderFile's signature when I compile. Inside the function, a local reference to *r->file keeps the catch blocks short.

For the printer, `out << text << std::endl` is equivalent to writing '\n' and then flushing. Flushing on every line still matters, because the progress bar is cleared just before each line, and unflushed output could interleave with the next bar redraw. The same goes for errorLine on err.

The rest is mechanical. Each `!` in a condition gets a space after it: the isCancelled check, f.planned, finished.load(), the running.empty() test inside the half-second progress-bar condition, the outDir checks in run, files[i].planned, and the writer.write check. The companion audio-file I/O source gets the same treatment in openReader, chooseOutputFormat, describeUnwritable and AtomicWriter. I'll leave operands, comparisons and the order of short-circuit evaluation alone. `! (reader->sampleRate > 0.0)` keeps its parentheses, so a NaN sample rate is still rejected.

The edge cases worth checking all come from the move out of the lambda. The result must still be written before finished is stored, since the main loop reads the result only after seeing finished set, and that ordering is unchanged. The catch-all path must still call describe() on the job, so a failed file still reports its name. The cancel pointer passed to the worker must be the same object the loop checks with isCancelled.

Existing tests should pass untouched, since nothing observable changes. What a test should pin down is that a render which throws still produces a per-file error starting with "internal error" rather than ending the process. Another should check that the line and error output stay byte-identical, each line ending in a single newline. A third should run a parallel batch of several files and confirm every one is reported once and marked finished.